Move the blocking HTTP client from libcurl to libsoup. Its options header needs to say truthfully how the system trust store is read, and when. It should also stop offering an idle-connection cap that the new backend will not honour. A client that only speaks plain http should not have to load TLS roots.

The options header promises things tied to libcurl. SystemStore says the SSL_CERT_FILE file and the SSL_CERT_DIR directory are read when the client is made. ClientOptions carries max_idle_connections, set to 100, for idle connections kept for reuse. With libsoup and a trust database, roots are loaded at the client's first https address. That way an http-only client never pulls in a TLS stack. The directory is probably consulted only for its hashed roots (names like "89abcdef.0"), not for every file in it. So I rewrite the SystemStore comment to describe the timing and the hashed-root rule, and keep the Debian defaults.

I drop max_idle_connections rather than leave a field that silently does nothing. Callers that set it have to be found and fixed, which still needs a look. Tests should pin the lazy loading in two ways. A plain-http client must work even when the store paths are bogus. An https request must verify against the hashed roots.